Some assertions in the prompt tests pack several conditions into one boolean joined with &&, or into a chain of comma-joined statements. When one of these fails, the report says only that something was false. It does not say which part failed. Examples are the terminal state check after an interrupted secret prompt, where a failure prints only a hex dump of the local flags, and the check that carol's refused connection is closed and got no secret prompt. Each condition should be its own assertion with a message that names it, and each statement should sit on its own line.

Right now the interrupt test checks three things in one EXPECT_TRUE: that tcgetattr succeeds, that ECHO is set and that ICANON is set. On failure it streams t.c_lflag in hex, so the reader has to decode flag bits by hand. I will make the tcgetattr call an ASSERT_EQ against 0, because if it fails the termios struct holds nothing meaningful and the flag checks that follow would be noise. ECHO and ICANON then get separate EXPECT_TRUEs, labelled "no echo" and "no whole lines", so a failure names the property that was lost.

The carol case has the same problem. It folds wait_closed(a.fd) and the search for "Enter secret" in s.out into one assertion, and the only output is s.out. I will split it in two. The closed-connection check gets its own message. The missing prompt becomes an EXPECT_EQ against std::string::npos with s.out attached. Both stay EXPECT rather than ASSERT because the loop breaks right afterwards anyway, and seeing both results is useful. The `s.out.clear(), c.out.clear()` comma expression also becomes two statements, with the existing comment moved onto its own line. Behaviour does not change.

The same cleanup is worth doing across the other unit tests wherever && or the comma operator hides which check failed. The tests keep the same pass conditions, so the checks stay: the exit code is 128 + SIGINT, the terminal is back in echo and canonical mode, and carol is refused without a secret prompt.